The tick pick-list window, the header pick-list window and the microbiology lot picker each carry their own copy of the same grid behaviour. That covers sizing the window to fit the columns, giving spare width to a text column, F2 to edit the current row, editing or deleting a row and then landing on a sensible row, and reporting a failed reload only once. The copies have already started to drift. I want one shared home for this grid behaviour so all three lists act the same. The tick list must keep showing its ticks when it cannot be read again.

Today TickPickListForm does everything itself. It has rowValues to turn a row into a name-to-value map. It has currentKey, and reloadList, which wraps brix::ui::reloadAtKey and sends failures to report. report remembers the last failure text so the same error is not shown twice in a row. openEntry runs the entry window and reloads at the returned key. DeleteBtnClick asks the spec's question, works out the neighbouring key, runs the DELETE on rowid, and then reloads at that neighbour, or at the same key if the delete failed. placeOver adds up the frame, the scrollbar extent and each visible column's hint. It caps the total at nine tenths of the screen width, or 1200 with no screen, holds the grid's minimum width at that value while centring, and then restores it. An event filter turns a bare F2 into openEntry(false). HeaderPickListForm and TselectMbLotsform repeat almost the same code.

The problem is the repetition, not one bad line. Each form drifts on its own. The stretch rule already differs: the tick form stretches the last spec column, the header form uses spec.stretch or the last column, and the lot form hard-codes column 1. Any fix to delete positioning or error de-duplication would have to be made three times. I am pulling this into a PickListGrid object. It is parented to the window, installs its own event filter on the view, and owns rowValues, currentRow, currentKey, report, reload, arrange, placeOver and deleteRow, plus onEditKey and onDeleteKey callbacks. A free editFromList covers the edit-then-reload flow. I prefer that to a shared base window class, because the three forms already derive from different windows and differ in their buttons. A helper object bolts onto any of them.

In this form, the modelReset handler keeps building its caption list, with the tick column first, then the spec columns, then btEdit. It hands that list to arrange with the last spec column's name as the stretch target, or an empty string when there are no columns. It still enables DeleteBtn by row count. openEntry becomes a single call to editFromList, DeleteBtnClick a single deleteRow on "rowid", and placeOver a call through. The eventFilter override, the member helpers and the QHeaderView, QKeyEvent, QScreen and windowkit includes all go.

One behaviour needs care. The shared reload, on failure, empties the model unless keepRowsOnFailure is set. The old tick-form reloadList only reported the failure and left the rows alone. A tick list the user has been marking should not go blank because a re-read failed, so I set setKeepRowsOnFailure(true) here to preserve that.

Other edge cases have to survive the move. Editing with no current row must stay a no-op, not open an empty entry. Deleting the last row must land on the previous one, and deleting the only row must land nowhere. F2 with a modifier must fall through. A failed DELETE must report once and stay on the same row. I also need to check that arrange with an empty stretch name leaves the header alone. The header form's old guard, which only stretched when favorites or editColumn was set, still needs a look, because arrange is now given a name unconditionally.

Tests should pin down several things. F2 on a selected row opens the entry and does nothing without a selection. A delete lands on the next row, or the previous row when the deleted row was last. The same failure text is reported only once until a reload succeeds. A failed reload of the tick list keeps its rows. The spare width goes to the named column and not to the Edit buttons.